The extension calls the interpreter's private sizing functions for dicts and bytes directly. From Python 3.14 on, the headers no longer declare them, so the module stops building there. It should build and behave the same on 3.14 and later while still getting presizing where available.

Today `normalized` builds its output dict with `_PyDict_NewPresized(kLeadingKeys + node.trailing())`. This avoids the table moving to a bigger size two or three times as the keys go in. Elsewhere, the `Kept` buffer shrinks its bytes object with `_PyBytes_Resize`. Both are underscore-prefixed internals that the headers declare for 3.11 to 3.13 but not after. The build breaks on the newer interpreter.

The compat header already gathers version switches like `type_dict` and `ErrorAside`, so I am adding `presized_dict` and `resize_bytes` there. They keep the private calls below 0x030E0000 and fall back to public calls at and above it. For dicts, that fallback is plain `PyDict_New`, which gives up presizing on 3.14 but stays correct. For bytes, the fallback allocates a fresh object, copies the shorter of the old and new lengths, and releases the old one. It must match `_PyBytes_Resize`'s contract: on failure it returns -1 and sets `*bytes` to null after the old object is released. Tests should check the dict's keys and order on both sides of the version line, and that a shrunk or grown `Kept` buffer keeps its leading bytes.